The menu bar offers no way to open a recorded traffic log, replay it, or share the converter with other programs. The File menu goes straight from Save and Export to Exit, and there is no Tools menu. Users want "Open log...", "Replay...", and a Tools menu with "Share converter...", each in both the Chinese and English menus and with a mnemonic. These entries should behave like every other menu command. In particular, a list cell that is being edited must be committed before the action runs, so no edit is lost when something reloads.

Today each menu entry has either a plain command taking the dialog object (`CKelvaraDlg&`) or a submenu factory. Both are function pointers in a static table built by `Menus()`. When an action is triggered, `Build` passes the command to `Run`, which calls `LeaveList` and then the command. The view entries added by `AddViewEntries` repeat the same two steps by hand, with their own `std::function` commands. That is two paths doing one job.

The new entries open windows of their own on top of the main window, such as the replay progress dialog and the share dialog. Those windows need a parent widget, and the existing command signature only receives the dialog object. So the table has no way to express them. I'll add a third optional function pointer to `Entry` that takes the parent window and the dialog. Its argument will be `*m_bar.window()`, the top-level window that holds the menu bar. I'm keeping plain function pointers rather than turning every entry into a `std::function`. That keeps the table a simple aggregate, and the existing lambdas still convert to pointers without change. The separator convention, an entry with no texts, is unaffected. The new commands come from the log commands header. Their behaviour, such as asking for a file or refusing to replay when no log is open, still needs a look there.

To give every path one place that lets go of a focused list, `Run` will take a `std::function<void()>`. It first calls `Leave()` on the `EditableListView` that holds focus, then runs the callable. `LeaveList` disappears, and the view entries call `Run(command)` directly. In `Build`, the triggered lambda copies the entry and passes `Run` a lambda that picks the window command if one is set and the dialog command otherwise. That inner lambda captures the copied entry by reference. This is fine only because `Run` calls it synchronously before returning. It must not be stored.

The header comment and declaration need to match. The class comment should list Open log and Replay in File and a Tools menu with Share converter. The declaration of `Run` changes and `LeaveList` goes away. The About entry, the language switch and the Save, Export and Exit entries stay as they are.

A test should check several things. The File menu order should be view entries, Save, Export, separator, Open log, Replay, separator, Exit. A Tools menu should sit between View and Help in both languages. Triggering each of the new entries with a list cell mid-edit should commit the edit before the command runs, as it already does for Save. The window commands should receive the main window as parent. The view entries should still leave the list first now that they go through `Run`.